The length of a wait unit is defined in the headless test back end, yet the real windowed back end reads it from there when sleeping in waitUnits. The unit is part of the platform's public contract, so both back ends and tests should take it from the platform interface.

Today the SDL-side waitUnits builds its deadline from units times core::unitMilliseconds and sleeps in steps of that same constant. It runs handleUpkeepOnly and endIfWindowGone between steps so input stays queued. The constant lives in the headless header next to the virtual clock, as "each pause unit advances the virtual clock by this much". So the real back end depends on a test-only module for a value that belongs to the waitUnits promise itself. The platform header's comment even hard-codes "about 25 ms" in prose instead of naming the value.

I am moving the constant into the platform interface beside waitUnits, keeping its value of 25. Here it only needs to drop the core:: qualifier. Since this file is probably inside the platform namespace, the unqualified name should resolve there, and that is worth checking when it compiles. The headless back end must now advance its clock by the platform value. The test comparing clockMilliseconds with 11 units should use platform::unitMilliseconds and still pass, which pins down that the headless clock advances by exactly one unit per pause unit.